A .reg file inside the examined tree is still opened by name with an ordinary stream. A link can lead that read outside the tree, unlike every other examined file. It should be read the same checked way, and the warning should say why it was refused when it was refused for that reason.

Today RegFile::Apply stats the file and warns when it is too large. It then opens the path with std::ifstream, reads st.st_size bytes and trims the result to gcount() before handing it to ApplyBytes. The stream follows whatever the name points at, so a link to something outside the examined tree gets read. Elsewhere, files now go through ReadFile and OpenContained, which refuse that. The obvious local fix, another stat or a check on the link before opening, still opens by name afterwards. So I'd rather call ReadFile(path, kMaxFileSize, &why), which also caps the read if the file grew after the stat.

For the warning, I pass why through only when IsContainmentProblem(why) holds. Every other failure keeps "it cannot be opened", so existing messages stay as they are. ApplyBytes is unchanged. A test should pin down three things: a .reg reached through a link out of the tree is refused with the containment reason, an ordinary .reg still applies, and an unopenable one still gets the old wording.